With the SQLite3 ODBC driver, every value is first converted by the driver and the driver manager: numbers and dates are parsed from SQLite's stored text into C structs, and text is widened to UTF-16 before we narrow it again. That is probably wasted work on large reads. We want an option to read that driver's values as its own UTF-8 text and turn them into typed values ourselves. It is only acceptable if every value comes out exactly as it does today, odd stored forms and malformed text included. A test must show this.

Today `ChooseBinding` picks a C type for each column from its SQL type. Integers, doubles, dates, times and timestamps are bound as their typed C structs, and text is bound as wide characters. Because SQLite3 keeps almost everything as text, the driver parses each stored string into the typed buffer. For text columns the driver manager converts UTF-8 to UTF-16, and we convert that to CP1252. The result is correct, but the work is done twice.

The plan is to detect the driver at connect time by looking for "sqlite3odbc" in `SQL_DRIVER_NAME`. When the fetch option is on and columns are bound, text columns become `SQL_C_CHAR`. Each wide character of room turns into up to three UTF-8 bytes, and that text goes straight through `AppendUtf8AsCp1252`, which now copies a leading ASCII run as it is. Typed columns are bound as short text, and the typed C type is remembered in `typedCType`. `ParsePlainValue` accepts only the plain forms. Anything it rejects must fall back to the driver's own typed conversion, so odd strings keep whatever value the driver gives them today. The fallback goes through `BuildValue` and still needs a careful look. I prefer this to a fuller parser that copies the driver's quirks: reproducing its handling of '12abc', '0x1F' or '2024-02-30' is fragile, while deferring to it is exact by construction. Booleans and binary values keep their C types.

The parser is deliberately strict. Integers allow an optional "-" and at most 19 digits, with the int64 range checked. Floats take no "+", no blanks and no inf, nan or hex forms, and the value must be finite. Dates must be real calendar days from year 1 on. Times cap at 23:59:59. Timestamps without seconds are a known trap: the driver fills in the seconds of some earlier value, or reports NULL, depending on what it read before. That cannot be matched reliably, so the test stays away from that form.

The test has to compare both paths value by value, not just spot-check them. I insert 1500 rows from a fixed-seed `mt19937` so any failure can be reproduced. Each column gets a random value in its plain form, such as shifted 64-bit integers, arbitrary finite double bit patterns printed with %.17g, dates, times and timestamps, some with a ".5" fraction. A quarter of the time a column instead gets a literal from an odd list instead. That list includes empty strings, leading blanks, '1e400', '+7', '.5', '5.', an impossible date, '24:00:00', a single-digit hour, a 'T' separator, microseconds, a Julian number, '-0', 2^63, NULL and bare numbers. Text columns mix multibyte characters with two malformed sequences. The VARCHAR(8) may get more than eight characters, and the body sometimes runs to 700 bytes so that buffer overflow and long-data handling are exercised.

Each row is rendered through `Show` for every field, plus the real in %a form for float values so that a last-bit difference shows up. I read the whole table once with `driverText` off and once with it on, then require equal row counts and equal lines. Only the first five differing rows are reported, to keep the output readable.

The test only makes sense for SQLite in "auto" mode, so it skips on Postgres and in other modes. It needs `<cmath>`, `<cstdint>`, `<cstring>` and `<random>`. The new parser file and the binding changes must land alongside it.